The device-state pages show their Russian captions as fixed literals, so they cannot be translated. The alarm-loop page title and its "ШС %1: " row label should become translatable in the same context as the other panel-state texts, so the interface can be localised.

Right now TailsState::pageHtml passes two QStringLiteral values to html::numberedStatePage: the section title "Шлейф сигнализации" and the per-row label "ШС %1: ". It also passes texts::kTailStates, the loop count for the device type, and a lambda that reads tailState(i). Hard-coded literals like these never reach a translation catalogue. The zones, relays, common and access pages are being moved to OLMA_TEXT under the "PanelState" context, and the tails page has to follow so all the panel-state texts stay in one context.

I wrap both strings in OLMA_TEXT("PanelState", …) and include common/text.h. The rest of the call stays as it is. numberedStatePage probably fills in %1 with an arg() call, so the placeholder has to stay inside the translatable text. I still need to check how numberedStatePage takes these values and whether a translated Text turns into a QString correctly there. A test should confirm that, with no translation loaded, the page html still holds the same title and the "ШС 1: " style row labels as before.